When this build cannot show a wizard page, disk prompt or restart offer, the run ends as if the user cancelled, or carries on as if a button was pressed. Such runs should stop and report a separate exit code meaning "could not be shown", so callers can tell this apart from a real cancel.

Today `WizardPage::ShowModal` writes a trace line and returns `kPageCancel` when `ShowPage` fails, so the exit code is the same as a user cancel. `PromptForDisk` treats a failed page like any answer other than OK and goes on to `ConfirmQuit`. `OfferRestart` counts a failure as a decline, but then falls through to the unattended check and can still return true. I could give each page caller its own distinct result, but every caller already reads `kPageCancel` as "stop". So I will keep those paths and record the failure once on `InstallState`, with a flag plus the trace line. At the end, `InstallApp::Run` turns the code into `kExitNotAvailableYet`.

`kExitFatalStop` must still win, because a fatal stop is worse. The disk prompt should return `nullopt` right away and not ask the quit question. The restart offer should return false even when unattended. Other `ShowPage` callers still need a check. Tests should cover the exit code, the trace text, that no quit question is asked after a failed disk prompt, and that an unattended run with a failed restart page does not restart.